When the setup builder takes an existing payload archive, it tests each entry but keeps only the entry names. It cannot record a SHA-256 digest for each payload file, which the setup needs so it can later verify the files it unpacks. The entry test should also report each sound entry's digest, and it should do so without expanding the archive a second time.

Today TestListedEntries expands every listed entry into a SummingStream and reports success or failure through EntryTestReport. The bytes themselves are discarded. CheckPayloadArchive therefore gets the names back from the listing and nothing about the content. To get digests it would have to walk and expand the whole archive again. That doubles the work and leaves room for the digest and the check to see different things. Instead I am adding an optional callback parameter, a FunctionRef taking the ListedEntry and its Sha256Digest. When it is set, the sink is wrapped in a DigestStream and the callback fires only after ExpandListedEntry returns without throwing. That way faulty entries never get a digest.

The parameter defaults to empty, so the existing callers keep their current behaviour. The default path still writes straight into the sink and does no hashing. TestArchiveEntries in the command-line tool forwards the new parameter. A test should check three things: sound entries get exactly their content's digest, failed entries get no callback, and the absent callback does not change failure counts.